Several test files each carry their own small helpers: a `box` wrapper that only forwards to the shared box-entity maker, a `listOf` that builds a collision list from a brace list of objects, and copies of a matrix-comparison routine. The copies may drift apart, and a reader has to check each one to know it is just the shared behaviour. I want these tests to use one shared definition of each helper from the common test support, with the local copies gone. The tests should check exactly what they check today.

In the body tests, an anonymous namespace defines `box(hx, hy, hz, x = 0, y = 0, z = 0)`. It only calls `tvxtest::makeBoxEntity` with the same arguments. The same namespace defines `listOf`, which creates a `CtvxCollisionList` and adds each polyhedron from an initializer list. The slot-scene tests carry the same `box` forwarder. The assembly and object-placement tests each define an identical `expectMatNear` that compares all sixteen elements with `EXPECT_NEAR` and reports the element index. None of these add behaviour. They are local aliases or duplicates of support code, which is why I want them gone.

For `box`, the simplest route is to drop the wrapper and call `tvxtest::makeBoxEntity` directly wherever a box is built. I don't want a shorter shared alias, because that would only bring back a second name for the same thing. Several calls pass only the three half lengths, such as `makeBoxEntity(0.1, 0.1, 0.1)` and `makeBoxEntity(0.5, 0.2, 0.2)`. So I need to confirm that `makeBoxEntity` defaults its position arguments to zero the way the wrapper did. If it doesn't, those calls will not compile, and I would have to spell out the zeros.

`listOf` is different. It builds something, and other tests could use it too, so I move it into the `tvxtest` support namespace and call it as `tvxtest::listOf`. It has to keep the same contract. It accepts a braced list of `boost::shared_ptr<CtvxPolyhedron>` such as `{a, b, c}` or `{lower, upper}`, adds them in order, and returns a new list on every call. `ListsAreCopiedAndBodyCopiesShare` depends on that last point. It keeps the list it handed to `setOuterObjects`, then adds `near` to it afterwards, and expects the body not to see that addition. `PlacementComposesRelativePositions` calls `setInnerObjects` twice with separately built lists, so a cached or shared list would also change what it exercises. I still need to check which support header should declare `listOf` and make sure this file includes it. `FreeFlyerRodThroughAHole` builds its plate with `CtvxCollisionList::create()` and `add` directly, and that can stay as it is.

The matrix comparison follows the same pattern. A shared `tvxtest::expectMatNear` lives in a matrix-expectation support header. The assembly and object tests include that header and call the namespaced version, with the same tolerances as before: 1e-12, 1e-15 and exact 0.0. This file's own `expectSame` and `pose` stay local. They are specific to these body tests, and I am not folding them in here.

Some details could trip this up. One assembly test uses a local variable named `box` in `rel * box`. Since the free `box` function only existed in the body and slot files, that name does not clash. The unnamed-namespace `noDelegate` is still used by `makeCollisionEntity` on the icosphere, so it stays. Any file that drops a local helper has to get the shared declaration through an include and not by accident through some other header. Otherwise it breaks when includes are rearranged.

No test needs new assertions. The check is that every affected test still compiles and passes with the same expectations. That covers placement composition with and without relative positions, the distance lower bound and contact, the bounding radius, list copying, and both planner scenes. If anything changes in outcome, the likely cause is a helper behaving differently than the local copy it replaces.